The picture tests compute pixel positions with their own mixed signed and unsigned arithmetic. They also decode colour channels inconsistently: the red channel is not masked to eight bits. This clutters the build with conversion warnings and could misread colours that carry high bits. The tests should index and decode pixels cleanly and consistently.

The helper At in this test file looks up a pixel by casting y to std::size_t, multiplying by p.width and adding a plain int x. That mixes signed and unsigned operands and repeats layout arithmetic the platform code probably already owns. Other tests are moving to shared offset helpers. So I'll include platform/surface.h and call PixelOffset(x, y, p.width). The cast goes away, and the row-by-row layout is stated in one place. I should still check that PixelOffset's signature takes the picture width in the form p.width has.

Terrain splits a 0xRRGGBB value into r, g and b. Green and blue are masked with 255, but red is only shifted by 16. If the top byte is ever non-zero, for example from alpha or a key marker, r comes out huge and the classification goes wrong. Masking red too makes the three channels symmetric. The existing sheet tests should pass unchanged. A value with a set top byte would show the difference.